The test helper headers carry one-line comments that only restate what the function name already says, such as the comments on chainOf and headerNameAndId. They add noise without information. The wish is for the helpers to read cleanly, with comments kept only where they add something the name does not.

In this helper file, chainOf has a comment saying it returns the blocks of a directory entry's file, and headerNameAndId has one saying it returns the disk name and id from a D64 header. Both names already say this. The comment above gameFileBytes is different. It explains why the sizes grow, from 0 blocks up to several, so that each file can be seen landing whole. That reason is not in the name, so I keep it. The test files are being tidied alongside, for example sampleProgram loses its restating comment as well, so this matches that pass.

I considered rewording the two comments instead, but a reworded comment would still only repeat the signature. Deleting them is the honest fix. The function bodies stay exactly as they are, so behaviour does not change, and nothing new needs testing. The existing tests just have to build and pass as before.